The `report` and `print-saved` commands fetch their code or file argument and then remove it from the argument list by searching for its value. That removal only covers the main argument list, so an argument taken from the separately kept operands breaks. It should be consumed exactly where it was found, wherever that is.

Today cmdReport and cmdPrintSaved call ctx.positional and then erase the first element of ctx.args equal to the returned string using std::find. That works only while every positional comes from args. Positional now also falls through to ctx.operands. When the value comes from there, std::find returns args.end(), and erasing end() is undefined behaviour. The erase-by-value step also repeats what positional already decided. If the two ever skip different elements, it could remove the wrong entry.

I'd rather have Context do lookup and removal in one pass, with a takePositional that erases through the iterator it found, from args or operands. Patching std::find at each call site would not do that. Both commands switch to it. Other callers that use the same positional-then-erase pattern probably need a look too. Tests should cover a report code given among options and one coming from operands. They should also check that expectNoMore still rejects leftovers afterwards.